Building the stored index's lookup table from millions of records, and looking up many paths in a row, is slow. Each insert or find stalls on a cache miss for its table slot, and the misses happen one after another. Runs of look-ups should overlap those misses so that large indexes load and verify faster.

Today StoredIndex::buildTable loops over every record, hashes its path with PathIndex::hashOf and probes the open-addressed table at hash & mask. find does the same for a single path. With millions of records the table does not fit in the cache, so each probe waits on its own miss. My plan is to give StoredIndex its own static hashOf, so the stored index no longer depends on PathIndex, and to add a prefetch(hash) that loads the slot ahead of use. I will also add a find overload that takes an already known hash. That lets a caller hash and prefetch several paths ahead, then find them without hashing twice.

Inside buildTable I hash and prefetch 16 records ahead, keeping the hashes in a small ring, and then insert each one in order. The ring has to drain its last entries after the final record. prefetch must do nothing when the table is empty, and on compilers without __builtin_prefetch it does nothing at all. The one-argument find should just forward with hashOf. A test should pin that both finds agree, and that first-of-path duplicates (firstOf) still resolve the same once the hash changes.